Our TIFF test helpers have two near-identical directory writers: one for classic TIFF and one for BigTIFF. They differ only in the width of the entry count, of each entry's count and value-or-offset, and of the next-directory offset. Keeping two copies in step is error-prone, and a fix to one can silently miss the other. I want a single writer that can emit either layout. It must still let a test claim an entry count different from the number of entries supplied. Existing test output must stay byte-for-byte the same.

Today `put_tiff_directory` writes a 2-byte entry count, then for each entry a 2-byte tag, a 2-byte type, a 4-byte count and a 4-byte value or offset, and finally a 4-byte zero for "no further directory". `put_big_tiff_directory` does the same walk with an 8-byte entry count, 8-byte count and value fields, and an 8-byte terminator. It also takes an `entry_count` that overrides the real number of entries when non-zero. That override is how the BigTIFF test builds directories that claim counts near two to the sixty-third or run past the end of the file. The loop bodies are duplicates apart from the field widths.

I'll fold both into `put_tiff_directory` with two defaulted parameters: a `big` flag and `entry_count` defaulting to 0. One local width, 8 when big and 4 otherwise, covers the entry count and value fields and the terminator. The directory's leading count is the exception: it takes 8 bytes when big and 2 otherwise. Because both defaults reproduce the old classic behaviour exactly, existing classic callers need no edits and their bytes don't change. I'd rather keep a boolean than a width parameter, because only two layouts are valid and a flag can't be handed a meaningless width. A side effect is that classic directories can now claim a false entry count too. That is harmless, and probably useful later.

The BigTIFF test that called `put_big_tiff_directory` with an explicit `entry_count` has to switch to `put_tiff_directory(b, entries, true, entry_count)`. Any other callers of the old name still need a search. The existing classic and BigTIFF tests should then pass unchanged, which pins down that both layouts, including the overridden count, serialise as before.